A level or map title in a level source is taken as is, apart from a 200-character limit. It can therefore hold control characters or invalid UTF-8, including a NUL that would cut the title short in the level file, or bytes the game's font cannot draw. Such titles should be refused. The message should name the offending character and give the column where it sits.

Today both title settings, the level one and the map one, only check that the value is at most 200 bytes and then copy it. The file already has `character_name`, which describes a character by its code: control characters (below 32, or 127 to 159) become U+XXXX, and a byte that starts no UTF-8 sequence becomes "byte 0x..". What is missing is a way to find the first such character in a string. I'll pull the control-character range into a small `is_control` helper so the naming and the scan use one definition. Then I'll add `first_unprintable`, which walks the text with `utf8_length` and returns the byte offset where the length is 0 or the code is a control character, or npos if there is none.

The reader then needs a shared title check. That check converts the offset into a line column, so the error points at the bad byte and not at the start of the value. A test should pin down a NUL, a C1 code such as U+0085, a stray 0xFF byte, and a valid accented title that passes.